The publishing test checks twice that a set becomes a one-page PDF. One check is the "/Count 1" entry. The other is a regex that scans the whole file for page objects. The regex check repeats the first, pulls regex into the test, and depends on how the PDF writer lays out its objects. I want one plain check that still says the PDF has one page.

Today the fixture has a static PageCount helper. It runs a std::regex, "/Type\s*/Page[^s]", over the whole PDF string and counts the matches. The test expects that count to be 1 and also expects "/Count 1" to appear. The regex is weak in several ways. It only sees page dictionaries that are written as plain text, so a writer that packs objects into compressed streams would probably hide them. Its trailing [^s] needs one more character after "Page", so a match at the very end of the file would be missed. And it copies work the page tree's Count entry already does. I could try to harden the regex, but that would mean parsing PDF in a test whose real concern is the file name, the folder and a complete file.

So I drop PageCount and the <regex> include. I keep the single find for "/Count 1" and give it the message "one page", so a failure still reads as a page-count failure. The size, "%PDF-" header and "%%EOF" checks stay as they are. The test should still pin down a complete one-page PDF named after its set, with the given folder winning. In the same spirit, a single-use Add helper in the plan-view drafting test is folded into its one caller.